When an SFTP upload's connection drops after the live page has been renamed aside but before the new page is renamed into place, the site is left without that page. Until someone intervenes, visitors find it missing. The next upload should bring the old page back before doing anything else, so the site is never left blank. It must not overwrite a page that is still present.

Today uploadFile sends the page under a temporary name and then swaps it in with two renames: the current page goes to setAside, and the temporary file goes to remotePath. If the SFTP connection breaks between those renames, remotePath stays empty and the old copy sits under setAside. Nothing on a later run looks at that state, so the page stays missing. Before step 1, for Sftp targets only, I will probe remotePath with a NOBODY request. If the result is CURLE_REMOTE_FILE_NOT_FOUND, I will issue a quote "*rename" from setAside to remotePath against the folder URL.

The leading star keeps a failed rename from aborting, which covers the common case where no set-aside file exists. I gate the restore on the page being absent rather than always renaming back. Some servers' rename replaces the destination, so an unconditional restore would put a stale copy over a newer page. I ignore the restore's result because the upload proceeds either way. Tests should cover three cases: a missing page with a leftover set-aside file gets restored; an existing page stays untouched; and no set-aside file means no error.